Two benchmark programs each carry an identical copy of the code that re-executes the program under dbus-run-session on a private session bus, along with their own helper for finding the running executable. Two tests likewise each build a bus configuration with the service directories stripped out. These copies should exist once, so both benchmarks and both tests share the same behaviour and cannot drift apart.

Right now each benchmark's main checks whether its own environment variable (BACKUP_BENCH_PRIVATE_BUS or TERN_BENCH_PRIVATE_BUS) is set. If it is not, main sets it to "1" and execs /usr/bin/dbus-run-session with --config-file pointing at dbus-session.conf two levels above the executable, passing the program itself as the command. If execl returns, main prints a perror and returns 1. Both also define a selfPath that reads /proc/self/exe. I'll move these into a small shared bench header with selfPath and an onPrivateBus(envName) function. The function returns false only when the exec fails, so each main becomes a single line that returns 1 on false. The variable name stays a parameter so each benchmark keeps its own. Since a successful exec never returns, the only reachable outcomes are that we are already on the private bus or the exec failed. The other local uses of selfPath, in binDir and in prepare, switch to the shared one.

The test helpers get the same treatment. The loop that copies dbus-session.conf and drops every line containing "servicedir" moves into busConfigWithoutActivation, which writes bus.conf into the given TempDir, and the <fstream> include moves with it. In the tern benchmark, bench() would now clash with the bench namespace, so I'll rename it to measureCalls. The check here is that both benchmarks still start themselves on the private bus and both tests still pass.